When the support-data copy can't create its dated temporary folder, it just stops. It gives no message saying which folder failed or why. The user should get a clear failure that names the folder and the underlying reason. It should match what the backup copy reports when its own target folders can't be made.

Today CopySupportData builds a dated folder path under the temp area and calls EnsureTargetFolder. If that returns false, it returns false with nothing reported, so the user sees a silent failure. EnsureTargetFolder is changing alongside this to return a platform::FileResult instead of a bool. It now makes the folder durably, and an empty name becomes a failure. That means the caller can now say what went wrong.

I'll keep the result and pass it to core::ReportFailure, worded by core::FolderNotMadeText. That helper avoids naming the folder twice when the refusal came from making the folder itself. When the failure happened on the way, such as the parent's sync, it prefixes "Impossibile creare la cartella". I use ReportFailure rather than ReportFileFailure so the text is built the same way as in the backup copy's Fail calls. The file needs the command_failure include. A test should make the folder fail to be created and check that CopySupportData returns false and reports a message naming the folder.